Today the folders and files that uploads create under the picture store can only be read by the service's group, never written. Some sites need that group to write them too, for example so that other tools run by the group can manage the store. This should be an opt-in choice in the settings file, read from a GroupWritable key in the Picture section. When the key is missing, stays off, or cannot be read, the store keeps today's private modes.

The Settings struct carries the raw strings from the ini file: OutputPath and RequireMount under "Picture", PatientReadsPerMinute under "Service". Each stays a string as the file has it, and the data module interprets it later. RequireMount goes through OnOrOff, and an unreadable value gets a message and a default. I follow the same pattern. I add a GroupWritable string next to RequireMount and update the ReadSettings comment so it lists the new Picture key. Parsing stays in Configure, so an unreadable value is reported the same way RequireMount's is.

For the default I choose "no", the opposite of RequireMount's "yes". The reason is that a bad value should never leave the store more open than the service alone. The value goes on to PictureRoot::Configure, which chooses the store modes. Tests should check the resulting file and folder modes under different umasks: 0640/0750 when the key is off and 0660/0770 when it is on. They should also cover temporary and lock files, not only the finished files.